When the connection to the Firebird database is lost, the module always tells the user that "the operation in progress was undone." That is wrong for a plain query, which has nothing to undo, and wrong for a commit whose fate on the server cannot be known. There is a second problem. After the module sits idle while the server restarts, the first action afterwards fails with a connection-lost error even though nothing was running. The message should claim writes were undone only when an open transaction really died. A connection that died while idle should be replaced without bothering the user.

Today `guarded` runs the work and catches any `Error`. If the connection is up and `fb::meansLostAttachment` recognises the engine code, it resets `attachment_` and throws `ConnectionLost(error)`. The constructor of `ConnectionLost` always prepends the same text: the connection was lost, the operation in progress was undone, and the next operation reconnects. So a failed `SELECT` on a cut attachment reports undone work. A lost `commit` reports the same thing, although the server may have committed before the attachment went.

The text has to depend on what actually died. I am giving `ConnectionLost` a `transactionUndone` flag, which also makes it queryable, and building the text in a small helper. The sentence about writes being undone by the server is added only when the flag is set. `guarded` takes a `lossUndoesTransaction` argument and passes `lossUndoesTransaction && inTransaction()`. `commit` passes false, because a lost commit cannot say whether its writes survived. I am pulling the drop-and-throw into a `[[noreturn]] lost()`, so there is one place that resets the attachment, runs an `onLost_` hook and throws.

For the idle case I could ping before every use, but that costs a round trip on every statement. Instead, `checkAtNextUse()` sets a flag. `attachment()` calls `dropIfDead()` first, which clears the flag with `std::exchange` and pings only if the flag was set. If the ping fails with a lost-attachment code and a transaction was open, that transaction's writes are gone, so it goes through `lost(error, true)`. Otherwise it quietly resets the attachment, and the following `connect()` attaches afresh. Any other ping error is rethrown. `connect()` clears the flag so a fresh attachment isn't pinged pointlessly. The data module probably sets this flag from the event loop's `aboutToBlock`. Its `onLost` hook disconnects the sibling connection, since a stopped server took both. That wiring lives in the other file and still needs a look to make sure a disconnect that throws there doesn't escape the hook.

Edge cases need care. `dropIfDead` skips the ping when the connection is not connected. The `onLost_` hook runs after the reset and before the throw, so a handler that touches the other connection never sees this one half-alive. The hook runs from `lost()`, whether the loss is found by the idle check or by a failed call. The one quiet drop does not run it, and that is intended.

The tests should pin down the following. A cut attachment during a write transaction reports `transactionUndone()` and includes the "desfeita pelo servidor" sentence. A dataset opened on a cut attachment reports no undo and has no "desfeita" anywhere. After an idle cut with the check set, a select succeeds and `beforeConnect` has run again. An idle cut with a transaction open raises a lost error with the flag set, fires the hook once, and leaves no transaction open. Without the check, the failing call itself still raises `ConnectionLost` and fires the hook.